When a channel page asks to open an address through an external program, the engine decides that by itself, and the program has no part in it. Outside the game launcher's own schemes, the user should be asked whether the page may hand the address to the system. The game launcher's schemes should still go through at once.

This file holds the message kinds of the link between the program and the engine process. Today it has Answer for dialogs, Launch for reports and Dialog for questions. None of them carries the launcher's schemes to the engine, and none lets the engine ask whether a scheme may be opened. I need three new kinds. LaunchSchemes goes from the program to the engine with the schemes when the engine connects. AskLaunch goes from the engine with op, id, host and scheme. LaunchAnswer goes back to the engine with id and allowed.

I'm keeping the question apart from Dialog and Answer. The program decides through a stored approval, not a plain message box. The answer is a bool and not a button index. Its ids come from a separate counter in EngineHost.

The comments have to name each field, the same way the existing entries do. EngineProcess refuses when the operation is not the current launch. It also sends the answer only to the engine that asked. A test should check both of those, and that LaunchSchemes is sent before any queued messages.